Every loaded function carries its own list of attached records, and each list holds a full std::shared_mutex. With many functions loaded, that per-function lock adds up to noticeable memory overhead. The lists should keep their reader-writer locking semantics but cost less memory per function.

Today AttachedList pairs a vector of shared_ptr<LockedAttachedFunction> with a mutable std::shared_mutex. A list exists for every loaded function, so the size of std::shared_mutex is paid once per function, even though most of these locks are rarely contended. The project already has kdcore::utils::CompactSharedMutex. I'll swap the member's type to that rather than pool locks or share one lock across lists. Pooling or sharing would bring false contention between unrelated functions. I'm also updating the comment so it says why the compact lock is used: every loaded function has a list.

Callers probably lock this member through std::shared_lock, std::unique_lock or lock_guard. I still need to check that CompactSharedMutex offers lock, unlock, lock_shared and unlock_shared, plus the try_ variants if anything uses them. The comment already says moving is only meant for a context no other thread can see yet. I should confirm that move still compiles, since a mutex is not movable and the move has to leave the lock alone. A test should cover concurrent readers alongside a writer on one list and check that a moved-from context keeps its records.